When a front wall's foot is off its extended foundation or its cap, the refusal at Calculate and in the data check only lists the fields that place the wall and says it must not leave the block. It never says which end of the wall is off, or by how much. The user has to work that out alone. The message should instead say where the wall leaves the top step or the cap and by how many metres, as the side-wall refusals now do. The tests that pin these messages must follow the new wording.

Today `Refusal(kind)` in the tests builds one fixed sentence per block kind. It starts with "前墙必须位于承台之内：" or "前墙必须位于扩大基础的顶层之内：", names the fields that place the wall, and ends with a generic "不得超出" clause. Two tests compare against it exactly. The drawing test counts it in the body page's `BrokenRelations()`. The typed-width test counts it in `ListValuesOutOfRange()` and passes it to `ExpectCalculateRefusedAt` at page 2, item 1107. That works only because the message never depends on the values.

The side-wall refusals are moving to breach wording that says which wall end is off and by how much. Examples are "右侧墙后端超出承台右端0.594m。" and "左侧墙后端超出承台后缘1.000m，…". The form gains a way for a relation to word its breach from the values. The front wall's refusal should work the same way. Once it does, the text varies per case, so an exact fixed string can no longer be the test's key.

The drawing test runs over the `kCases` table, with several geometries on caps and footings. I don't want to repeat the geometry there to predict each distance. That test only needs to know that exactly one front-wall refusal is present when `refused` is true and none otherwise. So I reduce `Refusal(kind)` to the stable prefix, which is the "must lie within" clause followed by "前墙". A small counter matches messages that start with it, using `rfind(prefix, 0) == 0`.

A side wall off at its end can also be listed in that test. Its message begins with "侧墙（悬臂除外）…", so the prefix does not count it. The existing `broken.empty()` check still holds either way. The count should already use the standard algorithms header, since `std::count` is used now, but I should check that `count_if` is covered.

The typed-width test is where the exact words should be pinned. The footing there is fixed, and each case moves only the wall's width, so the overshoot at the right end is known. A width of 13 leaves the top step by 7.400 m. A width of 5.7 leaves it by 0.100 m. Widths of 5 and 5.6 stay on it.

I add the expected distance to the case table. The full message is the prefix plus "右端超出扩大基础顶层右端", then the distance to three decimals, then "m。". That exact message must appear once in the data check, and Calculate must refuse with it. The prefix count still guards the widths that are not refused. The focus target at Calculate stays page 2, item 1107 as before. Unlike the skewed side wall, this breach is decided by a body-page field, so nothing should move it to the foundation page.